Clean-up of a photographed document does not cope with real pages. Cream or tinted paper should come out plain white in every colour, not just bright in grey, and lighting that falls off across the page should be evened out. A page with a large photo or coloured block should keep that picture in the colours it would have on white paper under even light, rather than being washed out or whitened as if it were paper. Text must stay dark and keep its colour. Scanned pages with illustrations currently look wrong, which makes the feature unreliable.

Today CleanUpDocument is documented as dividing each pixel by the light the paper around it got. The existing test only covers thin text on slightly off-grey paper with a left-to-right falloff, and it checks paper whiteness through qGray alone. Because the estimate looks at the paper "around" a pixel, it probably works when ink is small compared with the area it looks at. Inside a picture larger than that area, though, there is no paper nearby, so the picture itself would be taken as the light and pushed towards white. Nothing in the test checks that paper is white in each channel, so a cream tint could also survive.

My plan is to replace the local estimate with one smooth second-degree surface in x and y for each colour, fitted only to paper pixels on a copy reduced to about kLightSide pixels on its long side. The copy is never enlarged, since the scale factor is capped at one. The first fit uses pixels that Otsu's threshold on grey marks as bright. The second round keeps only pixels whose three channels are all at least kPaperShare of the first surface. That excludes text and pictures of any size, which a larger window or a blur would not. Dividing each channel by its own surface also cancels the cream tint.

There are edge cases. If fewer than six pixels are left for the fit, the surface falls back to 255 and the page is left as it is. The light is clamped to at least 1 so the division stays bounded. The body of CleanUpDocument must scale the surfaces back up and divide by them, and the header comment needs rewording to match.

The test should build cream paper (235, 228, 205) lit from 150/230 of full on the left to full on the right. It should include bluish ink text in the upper part and a 400×300 blue picture. Three paper spots need every channel above 240. The ink must stay dark and blue. The picture's centre should be within 12 of each colour divided by the paper's colour.